A web config file that sets tls_server_config.client_ca_file but leaves client_auth_type unset (or at None) is accepted today. Clients then go unchecked, while the author believes they are verified against that CA. Such a file should be refused, and the refusal should name the file, line and key.

The loader already refuses the opposite mistake. When client_auth_type asks for verification and there is no client_ca_file, it fails with "needs client_ca_file". The reverse case passes silently: a CA is given while tls.clientAuth stays ClientAuth::None. The file loads and nothing checks client certificates against that CA. The author almost certainly meant for clients to be checked, so a loud refusal serves them better than quietly ignoring the CA. I am not adding a warning or a default policy, because guessing which policy they wanted is worse than making them state it.

I'll add the check next to the existing pairing check, using Fail on node["client_ca_file"] so that the reported line is that key's line. The message will point at RequireAndVerifyClientCert. The broken-files table in the test gets a row with kTls plus only client_ca_file: ca.crt. It should expect "web.yml:4" and the reason text "client_ca_file: given without a client_auth_type". That pins both the position and the key name in the message.